If a run is interrupted hard, for example by a second Ctrl-C, or if it is ended by SIGTERM or SIGHUP, the serial port can stay in exclusive mode with its line settings changed. The next run then cannot open it and says the port is busy with another program, which is false and leaves the user stuck. A second interrupt should still end the program at once, but it should give the port back first. When a port really is left locked and nobody holds it, the error should say so and tell the user how to free it.

Today the signal handler only sets the cancel flag, and the SA_RESETHAND flag makes the second SIGINT fall through to the default action. That kills the process while the port is still marked exclusive with TIOCEXCL. The comment in Close already notes that exclusivity can outlive the close on a pseudo-terminal. Close is the only place that clears it, with TIOCNXCL, and puts the saved termios back, so a killed process never runs that code. SIGTERM and SIGHUP are not caught at all. The next Open fails with EBUSY, StatusFromErrno turns that into Busy, and the user reads "порт занят другой программой" even though no program holds the port.

There are two parts to fix. First, a second signal should release the port before exiting. I will keep the first signal's meaning unchanged: it sets g_bCancelRequested, and the normal path closes the instrument file, empties the cache and closes the port. On the second signal, detected by exchange on the flag, the handler calls a new static CSerialPort::ReleaseForExit and then _exit(kExitInterrupted). SA_RESETHAND goes away. The same handler covers SIGINT, SIGTERM and SIGHUP, and all three go into sa_mask so that a second signal does not interrupt the handler while it is running.

ReleaseForExit runs inside a signal handler, so it cannot reach a CSerialPort object or take locks. I keep a file-scope std::atomic<int> holding the open descriptor, a plain termios copy, and an atomic flag saying whether that copy is valid. Open writes the termios and the flag before it publishes the descriptor, so the handler never sees a descriptor paired with stale settings. Open only publishes when no port is registered, on the assumption that one port is open at a time. Close clears the slot with compare_exchange_strong, and only if the slot still holds its own fd. ReleaseForExit exchanges the slot to -1, which makes a second call a no-op. It then issues TIOCNXCL and tcsetattr with TCSANOW. Both are plain system calls, and it does not close the fd because _exit will.

Second, a port can still be left locked, for example by SIGKILL or by a run of an older build. For that case Open should report it honestly. On EBUSY I check /proc/locks. A live owner would also hold the flock that Open takes, so if no lock line matches the device, the exclusivity is a leftover. The match token is the device's major and minor in two-digit hex followed by the decimal inode, built from stat on the path. If stat fails or /proc/locks cannot be read, I treat the lock as held and fall back to Busy, so nothing gets worse than today. The new LinkStatus::LeftLocked needs a name in LinkStatusName and a Russian explanation in FormatLinkError: unplug and replug the adapter, or open the port once as root.

Edge cases include a token that matches by chance elsewhere in a /proc/locks line. Those fields are lock type words and pids, so a collision with the "xx:xx:inode" form is unlikely. There is also a possible race between the EBUSY and the read of the lock list, and the worst it can do is one misleading message. A Close running in the normal path while the second signal arrives is covered because both sides claim the slot atomically.

Tests should pin down several things. An exclusive pty with no flock held is reported as LeftLocked, and the same pty with a flock held by another process is reported as Busy. After ReleaseForExit the port opens again and carries its original settings. Calling ReleaseForExit after Close, or twice, does nothing.